When a delay's seconds value isn't a number, the error should name what the field expects rather than the bare "f64". Today the delay rule gets that wording by rewriting the reader's message text after the fact. That is brittle and only works for this one rule. Other rules should be able to state their own expectation cleanly.

Right now Source::f64() takes no arguments and always reports an invalid type against "f64". Both TextSource and ValueSource hard-code that string. The delay rule in read_members works around it. It takes the JsonError, checks that the message starts with "invalid type: " and ends with ", expected f64", and splices in seconds_expecting. That ties the rule to the exact message format, and it quietly does nothing if the wording ever changes. unsigned_integer and string already take an `expecting` argument, but f64, like boolean, does not.

I'll give f64 an `expecting` parameter that defaults to "f64". Existing callers keep their current message, and TextSource and ValueSource pass it through to invalid_type. The default is declared on the base class and repeated on each override. That matters because defaults bind to the static type, and keeping them identical avoids surprises. Only the not-a-number path uses the new wording. Errors from start_value or reader_.number() pass through unchanged. read_members then just calls s.f64(seconds_expecting). Tests should check the delay error text in both text and value modes, and check that a plain f64 read still says "expected f64".